A connection deadline today can only restart a fresh stage of its full limit counted from now, so nothing caps a connection's total lifetime. A slow peer can stretch a session indefinitely by completing each stage just in time. We want a stage restart that never closes later than a given absolute cap, plus a way to read when the connection opened.

At present ConnectionDeadline::restart only sets state_->deadline to now plus the limit. The timer is left alone, because a deadline that moves later just means the timer fires early and watch re-arms it. That works only while deadlines move forward. If a restart bounded by a cap lands earlier than the timer's current expiry, the timer would fire too late. So restart_until has to set the deadline to the smaller of now plus the limit and the cap, and re-arm the timer through watch when the new deadline is before timer.expiry() and the deadline has not already expired. Re-arming cancels the pending wait, and its handler should then return. Once the cap binds, the timer sits at the cap, and later stages do not touch it.

A cap that is already reached (now >= cap) should start no stage and leave the deadline as it was. It returns false so the caller knows to stop. I also record the opened time at construction so callers can work out caps from it. I have restart return the time it used.

The test should check two things. First, a 60ms cap under a 10s limit closes the connection no sooner than 60ms after the start, and well within a few seconds. Second, a cap already in the past returns false, expires nothing, and leaves the socket open.